When the running VPN shell instance receives a termination signal (such as SIGTERM) while other invocations are still handing it external protocol launches, some of those launches can be lost. The instance begins shutting down, but a sender may still hear that its launch was taken, so nobody runs it. What is wanted is that every launch handed over during a signal-driven shutdown is run exactly once, either by the ending instance or by its sender. The instance should still exit cleanly with code 0, as it does when it ends by itself.

The existing test BurstToAnEndingInstanceIsRunOnceEach starts a first instance and fires 40 invocations at it. The loop runs once over the session bus and once over the local channel. It then counts the "Unsupported external protocol handler request" records in the log and requires every foo://burst/N to appear once and only once. In both cases the first instance ends by itself. The test never covers the instance being told to stop from outside while launches are arriving.

On a signal, closeAfterSignal calls QuitRequest::instance().request(). That makes open questions end as refusals, stops the launch in progress at its next step, and keeps anything new from starting. The instance, though, can probably still answer a late hand-over as "taken". Its sender then exits without running the launch, and the launch never happens. The fix belongs in closeAfterSignal: right after the quit request, the instance stops taking launches, so a later sender hears no "taken" and runs the launch itself. Reusing the path where the instance ends by itself seems the natural choice over a separate signal-only mechanism. I still need to check that stopTakingLaunches does the same thing that path does, and that calling it from signal handling is fine at that point in the shutdown.

For the test, I turn the loop into three cases, each a pair of bus and signal: bus without a signal, local channel without a signal, and bus with a signal. In the signalled case the test sends SIGTERM to the first process's pid once the burst is halfway through, at i == kBurst / 2. That way some launches arrive before the signal and some after. Every burst process must still exit with code 0 or 1. The first instance must still exit with 0 within 20 seconds. No URL may run twice and none may be missing.

The failure messages now stream the signal flag next to bus. The "missing" message gains ", ended by a signal", so the three cases can be told apart. A local-channel case with a signal would also be worth adding later.